Dialog ids are spread across several spellings: upper-case constants in the dialog files, an enum inside the game application class, a per-window constant, and a bare 100. The in-game menu should use the same shared id as the rest of the app, so that it cannot silently drift.

MenuWnd passes DIALOG_GAME_MENU both to the Dialog constructor and to AddDialog in Open. Meanwhile GameApp keeps its own enum, which says one dialog per number at a time and lists DialogMenu = 1005. I have not confirmed that the two spellings hold the same value. Two names for one slot is how lookups and the one-per-number rule break without anyone noticing. The fix is to move the enum out of GameApp into a shared header that the dialog files and the player dialog host can include. The alternative of having each dialog include GameApp drags the whole app class into small windows. It would also keep the odd per-window constants like HighscoresWnd::DialogId alive.

In MenuWnd I switch both uses to DialogMenu. They must stay identical, because the id given to the constructor and the id used for registration have to match. I need to check that the shared header reaches this file through its includes, and add it if not. A test should open the menu and confirm that FindDialog(DialogMenu) returns it. It should also confirm that opening it again does not leave two menus alive.